Saving a record today writes only what the game state knows: the moves and a fixed set of header properties. Comments, variations, other properties and any further games in the loaded SGF file are dropped. The `sgf` command and saving should keep all of it. When code page 932 cannot hold that text, the output should be UTF-8, so nothing is lost on a round trip.

Right now prcKifToStrings and sgfFileBytes take only the GameState. They rebuild the text from it and choose code page 932 unless needsUtf8 finds that the record's own texts call for UTF-8. Anything the reader parsed beyond that state never reaches the writer, so it cannot be written back. The loader can already fill a game tree, so I plan to pass an optional const RecordTree* to both functions, defaulting to nullptr. Existing callers then keep their current output. The `sgf` command loads with a tree and passes it along.

When a tree is given, its main line must match g's record. I write the record's own header and moves as before. The tree adds each main-line node's properties that the record form does not rewrite, then the variations at their branch points, then the further games on lines of their own. Moves the record has but the tree lacks still get written. Values stay as read. The encoding check also has to cover the tree's text, choosing UTF-8 when code page 932 cannot encode it or its bytes would read back as UTF-8.

Tests should pin down:
- a comment and a variation survive a round trip,
- a second game is kept,
- a tree text that code page 932 cannot hold switches the output to UTF-8 with CA[UTF-8],
- output with no tree stays unchanged.